The reciprocal-space part of the lattice sum is slow for larger crystals made only of point charges. For every reciprocal vector it walks over every site row to add that vector's share of the energy and site forces. The cost is vectors times sites in scalar work, and it dominates when there are no dipoles and only first derivatives are needed. That path should be much faster. Energies and forces must agree with today's values to rounding, including for held (fixed) rows. Results must stay identical from run to run whatever the core count.

Today `rcbk` loops over the `ng` vectors of the group and calls `vector_site_terms` for each one. That function forms the structure sums and the partner sums of the vector. It then runs `site_pass` twice: once over the free rows 0 to `nfree` with `v.all`, and once over the held rows `nfree` to `nbas` with `v.free_part`. Each pass adds an energy and three force components per row into `t.acc`. In the charge-only case this is a scalar double loop, vectors by rows, with little arithmetic per step. It is a poor use of the machine.

The way out is that, without dipoles, a row's contribution is linear in its phases. Write A = F·Re P and B = F·Im P for a vector's partner sum P. Then the energy is E_r = q_r Σ(c A + s B) and the force is f_r = q_r Σ(c B − s A) G. The row's own cos and sin are the only row-dependent factors. The phases already sit in `phg` as a column-major table: row r, column 2g−1 for cos and 2g for sin. So I can fill a coefficient table during the vector loop instead of running the passes. It has 2·ng rows and four columns. For vector g, the cos slot of the energy column gets a = f(cq − sm) and the sin slot gets b = f(sq + cm). For each force component x, the cos slot gets b·G_x and the sin slot gets −a·G_x. After the loop, one matrix product of phases times coefficients gives all four sums for a block of rows. Each row is then scaled by its q and added into `e1` and `f`. The free rows and the held rows need different partner sums, so I keep two tables, one built from `v.all` and one from `v.free_part`. I apply them to the two row ranges by offsetting the phase pointer by `r0`, with `ld` the first extent of `phg`.

I restrict this to `!rw.dipoles && !second && ng >= 1`. With dipoles, the row terms involve G·μ of the row itself, so the coefficients are no longer independent of the row. With second derivatives, the loop does more per-vector work that I would rather not disturb. Those cases keep calling `site_pass` unchanged, and `vector_site_terms` takes a nullable pointer to choose between the two routes. Before relying on this, I still need to check that `site_pass<false>` adds nothing beyond the energy and force sums to `t.acc`. Otherwise something would be lost when it is skipped.

The product needs a BLAS `dgemm`, so the lapack wrapper gains a `gemm` for C = A·B with no transposes, alpha one and beta zero. It calls `use_one_thread` like the other wrappers, so the summation order, and with it the last digits, do not depend on the core count. The summation order does differ from the per-vector loop, so agreement with the old values is to rounding, not bit-for-bit. The coefficient and output buffers live in a function-local static object to avoid reallocating them on every call. That probably rules out calling `rcbk` concurrently, which is worth keeping in mind.

For edge cases, `apply` returns early when its row range is empty. That happens when `nfree` is 0 or equals `nbas`, so one of the two products simply does nothing. `start` is skipped when `ng` is zero. The leading dimension of `phg` must cover all `nbas` rows.

A test should compare energies and site forces between the product route and the per-site route on charge-only structures. It should use a relative tolerance near rounding and include cases with held rows, with `nfree` = 0, with all rows free, and with a single vector. It should also check that repeated runs give bitwise identical results.